The scenario code and its tests do not match the project's formatting style. Lines run well past the column limit, some `if`/`else` chains and `switch` cases put their bodies on the same line, and brace initialisers are wrapped by hand in uneven ways. So whenever someone runs the formatter, unrelated churn turns up in their change. I want these files, this noise test file among them, brought to the formatter's output with no change in behaviour, so that later diffs stay focused and a format check can be relied on.

In this noise test, a few constructs do not match the formatter's output. One is the `pairs` array in the white-noise statistics test, which packs several sensor pairs per line inside a double-brace initialiser. Another is the `diffs[s * 3 + k].push_back(...)` expression. The third is the `ParseOrFail(R"(...)")` call in the bias random walk test. The other scenario sources have the same problem: long `return` and `if` lines in the file reader and the trace parser, one-line `case` bodies, and chained `else if` statements with bodies on the same line. The cause is plain. These files do not match the formatter's output, so the next person who runs it inherits a noisy diff.

The fix is to apply the formatter's output and change nothing else. I could hand-tune a few lines instead, but that would still fail a format check and would drift again. For the `pairs` initialiser, the formatter puts one pair per line inside the outer braces. That keeps the same aggregate initialisation of the `std::array`, so each sensor still lines up with its index `s` against `kSensorLimits`. The long raw-string JSON in `ParseOrFail` only moves its opening to a new line. The content inside the raw string has to stay byte-identical, because whitespace inside `R"(...)"` is part of the JSON text. JSON ignores that whitespace anyway, but I won't touch it.

Since nothing semantic moves, the check is that the project builds and the existing tests pass unchanged. No new test is needed. A format check over these files would then come back clean. The expected statistics, such as spread growing with sd · sqrt(t), are untouched.